The programme guide reader handles XMLTV only as UTF-8. Some providers, notably Chinese ones, serve guides that declare GBK in the XML declaration, and their Chinese titles come out wrong or are lost. The reader should honour a declared GBK encoding and read those guides in full. A document that claims UTF-8 but holds invalid bytes should count as broken, not yield garbled titles.

The reader seems to treat the document bytes as UTF-8 whatever the XML declaration says. A GBK guide then either fails to parse or produces mangled titles. A guide that says UTF-8 but contains bytes that are not valid UTF-8 is probably passed through unchecked. I want the reader to take the encoding from the declaration and convert GBK text to UTF-8 with the platform GBK helpers. For a declared UTF-8 document, it should validate the bytes and, on an invalid sequence, stop with GuideEnd::kBroken while keeping earlier programmes, like any other broken document. I prefer trusting the declaration over guessing the encoding from the bytes, because GBK and UTF-8 byte patterns overlap and guessing would be unreliable.

The test table in GuideReading can pin both cases down. The first takes the existing guide, swaps "UTF-8" for "GBK" in the declaration and converts the whole document with Utf8ToGbk. It must read as kWhole and give the same 新闻联播 programme as the UTF-8 version. The second replaces the three bytes of the first character of that title with \xFF\xFE\xFD. Because the bad bytes fall inside the only programme, it must end as kBroken with nothing kept. I still need to check that Utf8ToGbk exists in platform/text/Gbk.h, or add it alongside the reverse conversion.